When a user asks for an order by its id and that order belongs to an earlier trading day, the answer comes back empty with no word of why. Such an order has already left today's books and is kept under its own day. The user should get a log line that says the order belongs to an earlier trading day and names that day and its record file, so the empty answer is not taken for a lost order.

Right now get_id_order takes the context lock and does one of two things. If the policy's id_order_none_when_unknown is set, it returns the booked order or nothing. Otherwise it returns books::id_order over both books. Once a later day's login has moved an earlier day's orders onto their day's shelf, today's books no longer hold them, so the query just comes back empty. The shelf still knows the order's day, so I can say where it went. Under the lock I look the order up and keep the result in a local. If order_id is a string and books_.orders does not contain it, I ask books_.shelf.day_of for its day.

I write the log line after the lock is released. ctx_.log may be slow or may call back, and no other place in the code logs while holding that lock. The early return for id_order_none_when_unknown stays as it is and gets no notice, since that policy wants a plain none. If the id is not a string, or day_of returns empty, nothing is logged. A test should shelve an order by logging in to a later day, query it by id, and expect an empty Value plus exactly one line that names the day and order_<day>.csv. Querying an order that is still booked today should log nothing.